The client-CLI test that checks a series saves every image at its end is flaky on a loaded machine. The fake acquisition peer runs images back to back at a frame every 60 ms and never waits for the client. If the client is held up, it can miss an image, and the test then fails on a file that never appears. The real daemon would not wait either. Still, this test is about whether each image gets written, not about keeping pace, so it should pass reliably under load, in both the fixed three-image case and the endless case ended by Ctrl-C.

Today AcquisitionPeer loops on its own thread. When it sees CMD_ACQUIRE it records the first request, and whenever `left` reaches zero it reloads it from `r_->nadd` and starts the next image at once. Each frame fills the image with its seqn and posts a message. The last frame of an image counts nexp down. Nothing ties the pace to the client, so in SeriesSaveEveryImageAtItsEnd a slow client can be overtaken. Image k is then overwritten or finished before the client takes it, and the file for k never shows up. The test is timing-dependent, not wrong about the behaviour it checks.

I want the peer to hold back the start of image k+1 until the test has seen image k taken, but only in tests that need every image. So I add an optional constructor argument, a `std::function<bool(int)>` named `taken`, that answers whether image k (counted from 1) was taken. It defaults to empty, so existing callers such as the countdown tests keep the daemon's free-running pace. Inside the `left == 0` branch, before a new image begins, I call `kx29t::wait_for` on `taken_(images_)` with a 30 second bound when `images_ > 0`, then increment `images_`. The first image never waits. The bound keeps a broken client from hanging the peer forever. If it times out, the peer carries on and the test's own file check reports the failure.

I considered slowing the peer or having the test sleep, but either only shifts the race. I also considered making the peer wait on the shared segment, but the daemon does not do that, and the peer should not claim the client protocol depends on it. Waiting on an observable result, the file on disk, is what the test already asserts, so it adds no new coupling. The wait sits on the peer's jthread. Stop handling around it probably still needs a look, though the 30 s bound limits any delay at teardown.

In the test, the `file(k)` lambda must be declared before the peer so the callback can capture it. The callback is `std::filesystem::exists(file(k))`, which covers both the `img_00k.raw` and the `img{n}` naming. The test still needs to pin down that every image file exists with its contents, under both the three-image and the endless runs.